When closing Lunaris with an unsaved day, the question "Möchten Sie noch Speichern?" offers only "Ja" and "Nein". A user who chose "Beenden" by mistake has no way back: they must either save or lose their changes. "Neu" and "Öffnen" already offer "Abbrechen" on their save question. Exiting should offer it too. "Abbrechen", and also Esc or the close box, should leave the window open and the day untouched. On all three commands, "Ja" should be the default button so that Enter saves. The end-to-end fee check should also expect the correctly rounded fee.

Today the exit path asks "Möchten Sie noch Speichern?" with only Yes and No. "Neu" and "Öffnen" ask "Möchten Sie Speichern?" with Yes, No and Cancel. The test in saveQuestionOnNewAndOpen reflects this. It checks two different button sets depending on the command, and its data covers only "Nein", "Ja", "Ja, abgebrochen" and "Ja, Fehler". The only ways to stop the command are a cancelled name dialog or a failed save. A user who simply wants to stay in the program cannot say so at the question itself. That is the gap. Exiting is the last place where the user should be stuck choosing between saving and discarding.

I want exit to show the same three buttons as the other two commands, keeping its own wording. The simplest fix is not a separate exit-only dialog. I can reuse the existing Cancel handling that "Neu" and "Öffnen" already have, and add Cancel to the exit request. I also want QMessageBox::Yes as the default button on all three, so Enter keeps the work rather than dropping it. Esc and the close box on a question with Cancel should come back as Cancel with the button labelled "Abbrechen". The messages tests are the place to pin that down; it should not be worked around here. The exit code still needs a look to confirm that a Cancel result keeps the window visible instead of falling through to the "No" branch.

The test now needs different logic for its variables. "yes" can no longer mean "anything but Nein", because "Abbrechen" is not a yes. It becomes answer.startsWith("Ja"). Likewise goesOn, which means "the command proceeds", is true only for "Nein" or a successful save. Cancel, a cancelled name dialog and a failed save all stop it. The scripted message answer maps "Abbrechen" to QMessageBox::Cancel. The existing expectations already follow from goesOn. The window stays visible after "Beenden" unless the command goes on. No frmOpen appears after "Abbrechen". The day is not cleared after "Neu". Nothing is stored under "Montag".

There is one trap in the follow-up check for "Neu". It currently runs whenever the answer was not yes, and asserts that a second New asks nothing more. After "Abbrechen" the day is still dirty and another New would ask again, so that block must be limited to answer == "Nein".

The box comparison collapses into one compareBox call. The text depends on the command, the buttons are Yes|No|Cancel for all three, and a QCOMPARE on defaultButton equal to QMessageBox::Yes sits next to it. The data grid grows to fifteen rows, so every command runs against every answer, including Cancel.

Separately, endToEnd currently expects the fee field "txtHon" to read "64" for an amount of 64,50. Shown as a whole number, that amount should round up to "65". The expectation changes, with a comment giving the exact value so the rounding is clear. I still need to check the code that formats the fee, so that halves round up there and are not cut off.